The "open a table exclusively, retrying for a few seconds while another copy of CANALIX holds it" loop is written out separately in several places: the index builder in the order-table code and CONTROL's opening at shell start. Each copy has its own attempt count and wait. The same retry behaviour should come from one shared place, so the copies cannot drift apart.

Today buildIndex calls a local openExclusive. That helper makes up to 11 attempts at ws.DBUSEAREA(true, name + ".DBF", name, false), sleeping 500 ms before each attempt after the first, so it waits about five seconds. The shell's openControl is a near copy with its own kRetryWait. The startup steps also carry their own sleep callback type. I want a single NETUSE in a new store/retry_locks header that takes the workspace, the table name, an exclusive flag and a number of seconds, plus a Sleeper type for the injectable wait. Calling NETUSE(ws, name, true, 5) in buildIndex then keeps the old five-second window. It also lets me drop <chrono> and <thread> here.

Note the flag is inverted. DBUSEAREA takes "shared", so openControl has to pass !shared. The EngineError text and codes thrown when the open fails stay as they are. Tests should pin down three things. A table that is already held exclusively fails after the retries. A table released partway through the wait opens. A fake Sleeper sees the expected number of waits, with no sleep before the first attempt. That last point depends on how NETUSE spaces its attempts, which still needs to be settled.